Several sources in the widget extension and its tests do not match the project's formatting rules. Long lines run past the column limit, and constructor initializer lists that do not fit on one line pack several members onto each line. Reformat these files so the formatter check passes and later changes produce clean, reviewable diffs. Nothing in the behaviour should change.

In the thumbnail loader source, the `ThumbnailLoader` constructor puts `session_`, `isMetered_` and `pixelRatio_` on one initializer line and `state_` on the next. The project's style probably requires one initializer per line once the list wraps. The `session_.dataTask` call in `loadThumbnail` passes a capturing lambda whose parameter list is hung at an indentation that the formatter does not produce. In the header, the `completeDownload` declaration is wrapped at a different point than the definition. Several test lines exceed the column limit: long `EXPECT_EQ` calls, a one-line `for` with `server_.setReply`, the `posters` string list, and nested `PropertyList::writeBinary` literals. I will run the formatter over these files rather than hand-wrap them, so the results match exactly what the check expects.

Every edit is whitespace only. Captures, argument order and string literals stay untouched. The split literals in the `people.output` expectation keep the same concatenated text, and the `error ? QByteArray() : data` logic in the lambda stays the same. No new test is needed. The existing provider and intent handler tests should pass unchanged, and the formatter's dry-run check should report nothing for these files. Other files may also need the same pass, and that still needs a look.